Opening and saving data files should follow one size limit. Large data files, including ones a little over 64 MiB, need to open, and reading a big file should not briefly use about twice its size in memory. Today a save can write a file bigger than the open size limit, and the program then refuses to open it again. Saving past the limit should fail with an error and leave no file behind. The open error for an oversized file should state the limit (1 GB) so users know why it failed.

ReadWholeFile does an fstat, sizes the buffer to st_size, and reads. Each time the buffer fills, it grows the string by up to 4096 bytes in case the file grew after the fstat. For a file that did not grow, that extra resize still happens once at the end, just to get a zero-length read. Growing a std::string past its capacity probably reallocates and copies it, so a large file can need about double its size for a moment. On the error paths, clear() keeps the capacity allocated.

My plan is to read exactly `size` bytes into the presized buffer. Only when the whole expected size has arrived do I read more, into a 64 KiB stack buffer, and I append that data only if the read returns bytes. If appending would pass maxBytes, the result is TooLarge, so the limit is checked before memory is spent. A short read means the file shrank, and the final resize(done) handles that. Failures reset the bytes with a fresh std::string so the memory is freed. The repeated failure code becomes one local lambda. After that, std::min is no longer used and the algorithm include can go.

For saving, WriteFileReplacing takes a maxBytes argument and returns the EFBIG text before it stats or touches the path. Every caller must pass the same limit that open uses, which is probably kMaxDataFileBytes; I still need to check the call sites. The tests should cover four things: a 64 MiB + 1 file padded with NULs opens and gives one row; the full oversize message prefix that includes "1 GB"; a 101-byte write with a limit of 100 fails and creates no file; and exactly 100 bytes round-trips through ReadWholeFile.